In the equivalence test, the struct describing how each generated log is written is called `LogSpec`, and its variables are named `spec`. "Spec" reads like a specification of expected behaviour, not a description of the input file's encoding, line endings and last line. Please give it a clearer name and a short comment so readers of the test grasp at once what each entry controls.

The parameterised test `Equivalence.EveryExportEqualsTheConcatenatedLog` loops over `c.logs`. For each entry it generates a log with `GeneratedLog`, using the entry's `windows1252` and `lf` flags. When `lastLineUnended` is set, it trims trailing CR/LF and adds `--finished` to the import arguments. The struct holding these three booleans is called `LogSpec`, and the loop binds each entry to `spec`. In a test file, "spec" suggests an expectation, but these fields only shape the bytes written to disk and whether the import gets `--finished`. I'll rename the type to `LogShape` and the loop variable to `shape`. I'll also put a one-line comment above the struct saying it describes one generated log's encoding, line ends and last line. I'll keep the existing per-field comment on `lastLineUnended`.

This is a pure rename, so behaviour must not move. The `GeneratedLog` arguments, the seed `40 + i`, the trimming with `find_last_not_of("\r\n")`, and the `--finished` condition all stay the same. `EquivalenceCase::logs` becomes `std::vector<LogShape>`. The case tables that build it with brace initialisers probably need no edits, but I should check for any other spelled-out `LogSpec` in the file or nearby helpers. No new test is needed: the existing cases passing unchanged is the check.